When a PDF export fails, for example because the disk is full, the error message often has no reason in it, or a misleading one. The underlying cause comes from the PDF writer or from the final commit of the save file, and it gets lost along the way. Users should see what actually went wrong, just as the other exporters now report it. A failed export must still leave no partial file behind.

Today `PdfExport::fail` builds its reason only from `m_file->errorString()`. When `addIcon` or `layOut` throws `platform::InOutError`, that is usually the PDF document's own write error. The message it carries is thrown away, and the QSaveFile's error string may be empty or unrelated, so the user sees "Cannot write file "x". " with nothing after it. The final `m_file->commit()` has the same weakness: a failed rename or flush gives a reason only if QSaveFile happens to record a useful one.

My plan has two parts. First, `fail` gets a second argument, `why`, which is used when it is not empty and otherwise falls back to the file's error string as before. Both catch sites then pass `e.message()`, so the writer's reason, which should now include the system text, reaches the user. Second, the commit goes through `platform::commitSaveFile` with an out-parameter for the reason, the same way the HTML and dBase exporters are changing. I throw directly there instead of calling `fail`, although `fail` also reads its reason before `discard()` resets `m_file`, and here the reason is already held in `reason`. I keep `m_failed = true` and `discard()` so the state matches the other failure paths. FileSystem.h has to be included.

A test should simulate a full device during `addIcon` and during `finish`, and also a failing commit. Each time it should check that the thrown message ends with a non-empty reason, that `m_failed` is set, and that no target file or temporary file remains.